The network connection window remembers only the last line chosen. Someone who switches between a few network lines, such as an RFC 2217 server, a raw TCP bridge and a Modbus TCP gateway, has to type each address again every time. The program should remember the lines connected to lately, newest first, each listed once, up to five of them. It should keep that list in network.ini across restarts. An older file that holds only a port should still read, with that port as the one recent line.

Today network.ini holds a "port" line and an "in-use" line. NetworkChoice carries only port and inUse, and the room keeps only lastPort_. I want a "recent" key that may repeat, newest first. Reading it goes through ParseNetworkPort, the same as "port". A bad address refuses the whole file with the same "неверный адрес «…»" wording, so the file does not half-load. While reading, each entry is older than the ones before it, so it is appended only if it is not already there, and only while there are fewer than kRecentNetworkPorts. After reading, the chosen port is put at the front. A file written before the list existed then reads as a one-item list, and the choice last made stays first.

The live update is a separate function, RememberRecent. It moves the port to the front, removes any earlier copy of it, and drops the oldest past five. The room calls it in Use, passes the list to WriteNetworkChoice, and hands it to NetworkWindow. NetworkChoice gets a constructor with defaulted arguments, so the existing {port, inUse} brace initialisers keep working. NetworkWindow's constructor also has to change.

I will test it in two places. Round-trip: writing and reading back three mixed-scheme addresses, including an IPv6 one, returns them in the same order. An old-style file reads as a single-item list. A file with one valid and one malformed recent entry reads as an empty list, with the exact problem text. RememberRecent gets table cases: an empty list, a reconnect to an existing entry that moves it to the front without a duplicate, and a sixth address that pushes out the oldest.